On the e-invoice screen, the UBL XML view's format command shows a valid invoice's XML inside an ordinary message box. A signed invoice can carry a large embedded attachment, tens of megabytes of base64. A message box cannot usefully show that, and the window appears to freeze while the document is read. A valid invoice's text should open in a scrollable viewer, and the window should keep responding while a large document is read. An invalid document should still get only the existing "HATA: Geçersiz format! Şema kaydedilemedi." message and no viewer.

Today, triggering eFaturaUBLXMLGoster1 opens TfrmUBLXMLGoster, and AdvGlowButton3Click runs the format command. The screen test expects exactly one shown message in both cases. For a good document that message starts with "<Invoice". For "bu bir XML değil" it starts with the invalid-format text. So the whole document text goes through the message path, the same channel used for errors. That works for a small sample, but an invoice with an embedded PDF attachment turns a dialog into something nobody can scroll through.

The need has two parts. The text has to go to a place built for long content. The reading and formatting work must also not hold the event loop for the whole run, or the window stops painting and stops taking input. The lower-level tests in the other file show the shape I am working toward. FaturaFormatKaydet takes a callback for showing the text, and only the invalid cases go to the messages. FaturaFormatMetni returns a result with gecerli and metin. It keeps the document's own text, with namespace declarations in their written order and whitespace between elements preserved, rather than a re-serialised form. Deep nesting is refused quickly with the same invalid-format message. The screen then only has to route a valid text to a viewer.

For the screen fixture, I would rather inject the viewer than open a real scrollable window in tests. The options object already takes hooks such as the save-location question and gidenKopyasiUret. I add a xmlGoster hook with the same pattern, taking a parent widget and the text, and the fixture records each call into gosterilenXml. The production default probably opens the actual scrollable viewer, and I still need to confirm that wiring where the options are filled in. Keeping the invalid path on the message box means the existing ScriptedMessages checks still apply there.

The existing table-driven test gains a gecerli flag. For the valid row, exactly one entry must land in gosterilenXml, it must start with "<Invoice", and the message list must stay empty. For the invalid row it is the reverse: one message with the error text and nothing in the viewer. Both lists are cleared before each trigger, so the checks are per row and nothing from the previous row leaks in.

The new test builds a document over 50 MiB. It inserts an EmbeddedDocumentBinaryObject with base64-like lines of 76 characters before the closing </Invoice>, and reserves memory up front so building it stays cheap. It asserts the viewer received one text longer than 50 MiB and that no message appeared. For responsiveness, a QTimer ticks every 20 ms and counts timeouts. An elapsed timer starts right before AdvGlowButton3Click.

The responsiveness check accepts a quarter of the ideal tick count, elapsed/20/4. That is loose enough to survive a slow or loaded machine but fails outright if the work blocks the loop from start to finish, which would give close to zero ticks. The edge I watch for is a very fast read, where elapsed is small and the bound drops to zero and passes trivially. That is acceptable, because a fast read is not a freeze. I also close the form at the end so the large buffers are released before the next test.